When a case in the fixed-field or exponent-field parameterized tests fails, the report's parameter line describes the case as an opaque dump of bytes. The case is readable only through a message that each assertion builds by hand, and that message has to be repeated in every test body that uses these cases. I want the test framework itself to describe a case readably: its value, its width and its decimal count. The test bodies should then need no hand-written failure text. While touching these files, the long case lists should follow the project's current formatting.

Today `FixedField` and `ExponentField` are both `TestWithParam<RealCase>`. Each test body calls `appendFixedField` or `appendExponentField` and then checks the output with `EXPECT_EQ(out, c.expected)`. The check has a streamed message, "value … in width.decimals", written out separately in each body. When a case fails, googletest also prints the parameter. It has no printer for `RealCase`, so it falls back to a byte dump of the struct. The readable part of the failure therefore depends on each test remembering to build its own message.

The cleaner fix is to teach googletest how to print a `RealCase`. A `PrintTo(const RealCase&, std::ostream*)` overload in the same namespace as the struct is found by argument-dependent lookup, so every failure report for any test using `RealCase` describes the case the same way. It should show the value, the width and the decimals, which is what identifies a case. The expected string does not need printing because `EXPECT_EQ` already shows both sides. With that in place, the streamed messages in both test bodies become redundant and can go, leaving a plain `EXPECT_EQ`. I also need `<ostream>` included for the signature.

I could have pulled the message into a shared helper string, or added an `operator<<` for `RealCase`. A helper would still need each assertion to call it. An `operator<<` would work as well, but it puts a general streaming operator on a test-only struct. `PrintTo` is the hook googletest documents for exactly this purpose, and it only affects test output.

One edge worth keeping in mind is float formatting. The value goes through the default stream formatting, which the old message also used, so nothing is lost. Still, values chosen to sit just below a field's limit, such as 9999.9990234375f, may print rounded and look like the value that overflows. Width and decimals still pin down the case, and raising precision is a separate question. NaN and infinity print in whatever form the standard library gives, which is fine for identifying a case.

The remaining edits are formatting. The `INSTANTIATE_TEST_SUITE_P` lists for ZeroBeforePointDroppedWhenTight, Overflow, SpecialValues and Cases are repacked to the wider line limit, with several `RealCase` entries per line where they fit. The comments on the rounding-carry and ties-to-even cases stay attached to their cases. No case is added, dropped or changed in value, width, decimals or expected text. The record-writer tests elsewhere are being tidied in the same spirit. They gain a small helper that builds the expected record for a free-form text, which removes repeated `" " + … + "\r\n"` concatenations. Their formatting is brought into line too. The same cases are kept but reorganised, for example `real2` moves up beside `real1`.

There is no new behaviour to test here. The check is that every parameterized case still passes unchanged after repacking, and that a deliberately broken expectation now reports the parameter as "value in width W with D" instead of raw bytes. The integer-field test is not parameterized over `RealCase` and is left alone.